The HTML page built from a saved result only says when the page itself was written, not when the analysis ran. Regenerating a page later therefore misdates it. The page should show the analysis date the result records, and say plainly when none is recorded.

Right now `html_command` fills `page.date` with "page written" plus `clock_text(report_clock())`. That is the moment the page is produced, which can be long after the analysis. The result JSON is gaining an "analysed" date, read into `RunResult::analysed` as an optional `LocalTime`. So I can print "analysed" followed by `time_text(*result.analysed)`, using the same minute-precision format that `clock_text` now passes through.

The optional can be empty in two cases. The stored value is null when no problem got as far as its report. The key is absent in results written before the date was kept. Either way I fall back to saying the analysis date was not recorded, and still give the page-written time so the reader has some date. The `run_file` path gets the same date logic.

Tests should cover three cases. A result with "analysed" set should produce a page showing that date in "YYYY-MM-DD HH:MM" form, with no trace of the current clock. A result without the key, or with null, should produce the fallback wording. A malformed "analysed" string should make loading the result fail rather than render a page.